The Favorites menu offers only "Add to Favorites" and "Organize Favorites". A user switching from another browser has no way to bring existing bookmarks in, and no way to take Kelvane's Favorites out to another browser. The menu should let them import from a bookmark file or from a browser found on the machine, and export the Favorites to an HTML bookmark file.

FeatureWindows owns the Quick Search window and wires the menu actions for Favorites, Options and About in connectMenus. MainMenus now provides an Import Favorites submenu and an Export Favorites action, and a separate FavoritesTransfer object holds the dialogs and the import and export logic. So this class only has to create that object, parented to the main window like QuickSearch, keep it in m_favoritesTransfer, and connect the two new menu items to it. Exporting is a single action and maps straight onto exportFavorites. Importing is different, because the submenu lists the browsers whose bookmarks are present. That list should not be built once at startup. A browser can be installed, or a profile created, while Kelvane is running, so I fill the menu on aboutToShow and let fillImportMenu clear it and rebuild it each time it opens.

I capture the menu pointer in the lambda instead of looking it up through m later. The MainMenus reference passed to connectMenus is probably not valid long after the call returns. Using m_favoritesTransfer as the context object ties each connection to that object's lifetime. This file also needs QMenu for the aboutToShow signal. For testing, opening the Import submenu twice should still show one "From a Bookmark File..." entry, with no duplicates, and triggering Export should open the save dialog.